Detailed pictures lose their embedded thumbnail. When a picture is busy enough that its thumbnail, encoded at the usual quality, does not fit the 64 KiB Exif segment of a JPEG, setting the thumbnail is refused and the file is left without one. This happens with ordinary camera shapes, portrait frames especially, not only with odd tall images. Every saved picture should keep a thumbnail of the normal size, made from its own content and fitted into the segment, whether it is written from a file on disk or from a picture being saved live, and without the Exif library warning about dropped data.

Today the test for this case, thumbnailTooLargeForExif, builds a 200 by 3000 picture of per-pixel noise, saves it as a JPEG and expects setThumbnail to fail and the file bytes to stay the same. That pins down refusal as the intended behaviour: the thumbnail manager sees that the thumbnail will not fit and does nothing, rather than letting the library silently drop it. Refusing is better than a silent drop, but it still leaves a detailed picture with no thumbnail. The camera's own 1944 by 2592 portrait frames probably hit this, and landscape and square frames come close.

The cause is fixed dimensions with a fixed quality. The thumbnail's size comes from thumbnailSize, so the only thing that can give way is the JPEG quality. I will make the manager encode the thumbnail at falling qualities until it fits, taking into account the room the rest of the Exif data already uses, and check that the thumbnail survives an encode and decode round trip. I won't shrink the thumbnail instead, because callers and this test expect thumbnailSize(picture) exactly. Dropping other metadata to make room would lose data the user wants to keep. The quality loop also needs encodeThumbnail to take a quality argument, plus a floor and a step. If nothing fits even at the lowest quality, it still gives up and returns false.

The old noise generator no longer tests the worst case. Per-pixel noise mostly averages out when the picture is scaled down, so the thumbnail comes out smoother than the source. I'll write a shared helper that fills cells as large as one thumbnail pixel, about width divided by LmThumbManager::kThumbWidth with a minimum of 1, with random colours from a fixed-seed generator. That way the thumbnail carries as much detail as a thumbnail can. It fills whole scanlines from a row vector of cell colours, which keeps the 2592-pixel-wide cases fast, and it needs <vector>.

The test becomes data-driven as detailedThumbnailFits, with portrait 1944x2592, landscape 2592x1944, square 1944x1944, and the old tall 200x3000 case, whose thumbnail is 216 by 3240 and is far beyond the segment at full quality. The slot declarations change to match. For each row, setThumbnail must now succeed. The stored thumbnail bytes must decode to exactly thumbnailSize(picture) and be smaller than kMaxJpegExif.

A stored thumbnail that is merely small is not enough, since a flat grey image would also fit. So I'll compare one pixel's grey value against a smooth-scaled copy of the source. The tolerance is loose, under 60, because lowering the quality shifts colours, but it still catches a blank or wrong image.

The live-save path needs the same guarantee. I'll encode the picture in memory with LmImageWriter::encode, call addThumbnail on those bytes, write them with writeFile, and check that the stored thumbnail has the right size. Finally I'll assert that Exiv2TestLog recorded nothing, because a library warning would mean it had dropped the thumbnail behind our back after all.